A plain `list` (without `--json`) always decodes the whole answer into records before printing. The JSON path already avoids that for large answers by reading them as a view over the frame. The plain numbered listing, with its paging footer on stderr, should get the same cheaper reading. It should also be used for answers of any size, not only large ones. The printed text must stay exactly the same, byte for byte, on both stdout and stderr, whether it comes from records or from a view. That keeps listing fast and memory-light for people with many secrets.

Today `runListRequest` only calls `ListSecretsForJSON` when `flagJSON` is set. Otherwise it calls `ListSecrets`, which builds full records, and then hands `result.Secrets` to `PrintSecretList`. In the client, the take callback that builds a `ListResultView` only runs when `payload->large()` holds. The printing helpers in this file are tied to the record types: `displayValue` takes a `protocol::SecretField`, `printCommon` takes `const std::string&` along with `StringList` and `FieldList`, and `PrintSecretList` takes a vector of `SecretSummary`. A view cannot pass through any of them.

I would rather not write a second listing printer for views, because it could drift from the first and break the "same text" promise. Instead I'll turn the helpers into templates over the field, tag, field-list and secrets types, and take provider and id as `string_view`. The existing body then serves both records and views. The current `PrintSecretList` becomes a thin wrapper over a templated `printSecretList` in the anonymous namespace. A new overload takes a `ListResultView&` and passes along its `Secrets` span, or an empty span when the view has none, together with the view's `Total`. The client interface and the command follow from this. `ListForJSON` and `ListSecretsForJSON` get new names that say "for printing", and the default in the interface still falls back to `ListSecrets`. The command makes one call and branches on `flagJSON` only once it holds a view. The size check on the take callback goes away, so any answer that reads as a view is used as one.

There are edge cases to keep in mind. A view never carries an error, so failures must still go through the records path and `finish`/`show`. With no secrets, both paths must print "No secrets found." and no footer. Values that are missing, or that only have a blob, must still show the dash or the preview. Tests should compare the stdout and stderr of a listing printed from a view against the same answer printed from records. They should cover an empty list, a list with no `Secrets` member, a footer with offset and limit, and fields that have only a blob with or without a preview.